The prepared operators still wait on a division at every point of the forward sweep, and only right-hand sides of a single operator can be interleaved. The solver's independent applications of different operators, such as the interpolations and then the derivatives of the continuity, fuel and momentum terms, each run on their own. I want faster applications, accepting agreement with the straightforward form to rounding instead of bit for bit, and I want mixed applications interleaved. Batched results must still match one call each bit for bit, and a reused result must still need the identical input.

Today the test holds the prepared operators to the exact bits of the straightforward form. The reference and prepared set-ups are compared with `same_bits` for every case, for every n in {7, 8, 33, 257, 1025}, and for the pressure operator. The five-at-once batch is also compared against the reference output. The reuse test builds its expected values from a reference set-up. All of that rests on the prepared form doing exactly the straightforward operations in the same order.

That promise is what I am giving up. The factorisation will keep reciprocal pivots, and the elimination coefficient will be kept already divided by its pivot. The forward sweep then multiplies instead of dividing, and the back substitution takes the farther neighbour first. Each point then waits on the previous one for only a multiply and a subtract. The results shift by a few units in the last place. So every prepared-against-reference comparison has to become a tolerance check.

I measure the largest pointwise difference relative to the largest magnitude of the reference field, not point by point. Derivative fields pass near zero, where a per-point relative error would blow up meaninglessly. A bound of 1e-13 leaves room for a few ulps of the field's scale, which is what the new form claims. A tolerance has a weakness: a prepared set-up that quietly fell back to the straightforward form would pass it with a gap of zero. So I track the worst gap per n and require it to be strictly positive. The pressure operator keeps its exact check that the last entry is zero.

The interleaving itself is not meant to change any result. So the batch check gets stricter in a different direction. The five-field batch from the prepared set-up must equal the prepared single calls bit for bit. The old code wrote the batch into `u_fast`, which now holds those single-call results. It needs its own output array, pre-filled with -7 so stale values cannot pass. The comment on how the five fields split into passes should also be checked against the actual pass sizes.

Mixing operators needs a new test, for both a reference set-up and a prepared one, since the reference path just makes one call each in order. At n = 129 I take six applications over the operators the solver now groups, including two of the same operator. I apply them together in one call, then in a reordered group plus a single call, and compare every output bit for bit with the individual calls. The outputs are refilled between rounds so nothing carries over. The enum values must line up with the internal operator ids. That belongs in a static check next to the ids, not in this test.

The reuse test can no longer take expected values from the reference set-up, because those now differ by rounding. Instead each expectation comes from a fresh prepared set-up, which has no kept results. A small lambda builds one on demand. The spacing-change case does the same: a new fresh set-up is given the doubled dx and set up again. The rounds that nudge one entry by a single ulp or flip a sign then still prove that reuse needs the identical input. The helper needs `<algorithm>` for `std::max` and `<array>` for the field arrays.